The list-box procedure duplicates the create/destroy and state-lookup boilerplate that the other controls are being moved off. It has no protection if the control is destroyed while one of its handlers is still running. The combo drop-down list also handles activation in a roundabout way: when activated it re-activates whatever window was active before. It should simply never take the activation from a press, so the focus stays in the combo box without flicker.

Today ListBoxProc attaches state on WM_NCCREATE and detaches it on WM_NCDESTROY. Everything else goes through State::Get, with a fallback to DefWindowProcW when there is no state. The static, button and menu-bar procedures are being moved onto a shared State::Run that takes a lambda to call Dispatch with the state. The menu bar's comment says its state stays alive while one of its menus runs, even if the bar is destroyed meanwhile. Probably the same applies to the list box, so I route it through State::Run too. I keep the WM_NCCREATE attach in ListBoxProc, because ComboListBoxProc calls it for creation. I still need to check that ListBoxState derives from ControlGuard, or whatever State::Run requires, and that Run handles WM_NCDESTROY and a missing state the way the old code did.

For ComboListBoxProc, the local kNoActivate constant with the value 3 goes in favour of the real MA_NOACTIVATE. The WM_ACTIVATE handler also goes. It called SetActiveWindow on the previous window (from lParam) whenever the list was activated and that window still existed. That is a bounce rather than a real fix, and MA_NOACTIVATE already covers stylus presses. If activation arrives some other way, the message now falls through to ListBoxProc, and I should check that this is acceptable. Tests should pin two things: a press in the drop-down leaves the combo's top-level window active and the focus in the combo box, and destroying the list box from inside a notification does not touch freed state.